On the fast path (non-negative weights), the sampler rescores every set after a run of passes. It does this by copying each set out of the chunked layout and running the full score over all of its genes. Most of that work is wasted. The sets of a ladder score well above zero, and only the chunks near the peak can decide the score. Scoring should read the chunked layout directly and walk only the chunks that can matter. The results must stay bit-for-bit equal to full scoring, including the sign when the greatest and least points tie in magnitude.

Right now, at the end of run_passes, each set in the range is copied back through chunked_.set_genes(i) into sets_[i]. Then score_fast (or score_generic off the fast path) walks the whole set against weights_ and gene_hash_. unchunk_sets does the same copy but doesn't score at all. This is fine for correctness, but it pays a full walk for every set. The chunked layout already keeps a per-chunk weight sum, a prefix of gene counts per chunk, the rank sum and hash per set, and a peak that the moves cached when a point beat the bound. All of that is enough to bound what each chunk can contribute without looking inside it.

I want to add score_chunked(i). Because weights are non-negative and misses never fall, the points after the genes of a chunk are bounded above by the cumulative weight to the chunk's end at the misses before its first gene. The points before its genes are bounded below in the mirrored way. The sign goes to the first point of greatest magnitude. Only points after genes can be the positive extreme, and only points before genes can be the negative one. So I can do two walks. The first finds the greatest after-point, skipping any chunk whose top can't beat the current best or the cached peak. The second looks for a before-point below its negation, or equal to it but earlier. I prefer this to keeping incremental scores through the moves, because the moves don't track the negative side at all. I also prefer it to loosening the score_fast comparison, because equality with score_set is the contract. run_passes will call score_chunked on the fast path, and unchunk_sets will also fill scores_ and set scores_ready_ when fast.

Some edge cases matter. rank_sum of zero never leaves the origin, and es_nonneg must stay true. Empty chunks have to be skipped. Bounds may put every gene in one chunk, or leave chunks empty. The peak cache can be invalid right after layout and valid after moves, and both states have to give the same answer. Ties need care: the point before gene j comes before the point after it, so an equal magnitude on the negative side wins only when it is no later.

The test should check chunked_score_for_testing against score_set over many random trials. It should cover several k values, random chunk_last bounds (sorted, possibly repeated), and both ladder sets and random combinations, so that some sets score negative. Each trial checks right after chunk_sets_for_testing, when no peak is known, and again after perturbate_all passes, which fill the peak cache. I'll assert that at least one negative score occurred so the negative walk is actually exercised. Small integer weights from test_weights make magnitude ties likely. I'll keep the trial count lower under sanitizers.

I'll also add hand-built tie cases. With four equal weights and k = 2, {1, 2} dips to -2 before rising to 2, so it must come out negative. {0, 3} rises to 2 first and must come out nonnegative. With weights {0, 1, 0} and the single gene 1, the point is -1 before the gene and 1 after it, so the earlier negative wins. Exposing score_chunked through a const testing accessor keeps the test off private state.